The session object currently does double duty: it holds program state and also shows message boxes and owns their answerer. The shared test helpers set answers through the session. Message boxes should be a UI concern of their own, wired into the main window next to the session. Then the session stays free of widget code, and tests still answer every box.

Today this channel test helper gives its Session a message-box answerer through setMessageBoxAnswerer and then builds MainWindow from just the session and the language store. The box logic lives in the session, so anything that owns a session also carries QMessageBox handling. I am moving message boxes into their own object in the ui area. Session and the fake language store move to a session area, and captions move to ui as well. That means this helper needs new include paths for the fake store, session and message_box headers. It also needs a MessageBoxes member, constructed from the session, declared after the session and before the window so it outlives the window. The answerer moves onto that member. MainWindow and, probably, ShowPrintPreview then take the message boxes explicitly, which beats a global or a hidden lookup through the session.

The answerer's behaviour must stay the same. It records each box's text and hands out queued answers, falling back to IdCancel when the queue is empty. The same rewiring has to happen in every other test program helper. Boxes raised while the window loads still reach this answerer, which is why boxTexts is cleared after construction.